Menu items, accelerators and buttons report their command id through a bare function pointer paired with an untyped context pointer. Each caller has to write a small trampoline that casts the context back to its real type, so a wrong context type fails silently. Command delivery should be typed, so the compiler catches mismatches and callers need no casting glue.

Today CommandSink holds a void* context and a function pointer, and it is passed around by value. QtMainWindow::build builds one with a lambda that goes through windowOf to cast the context back. This test file does the same with recordCommand, which casts to CommandLog*. Nothing checks that the context matches the function. I want CommandSink to become an abstract class with a virtual send(int). I am not choosing std::function because it would keep the by-value copying and add allocation. The owner simply implements the interface: QtMainWindow inherits it privately and forwards send to deliver(WM_COMMAND, ...). Here CommandLog becomes a final subclass that pushes ids into its vector.

Since the sink can no longer be copied, buildMainWindow, buildMenuBar and installAccelerators take CommandSink& and their lambdas capture it by reference. That means the sink must outlive the QActions and QShortcuts. I'll state this in the header and give CommandSink a protected non-virtual destructor so nobody deletes through the base. The test should still pin down that triggering the IDR_ACCEL shortcut records the expected id in log.ids, and that installAccelerators returns 1.